When a keyword is added to a hash-entry list, the duplicate check compares case-insensitively only for ASCII A–Z. Two keywords that differ only in the case of non-ASCII letters are accepted as different, so lists can silently hold duplicates. The check should fold case the same way the editor does everywhere else.

Today TSynHashEntry::AddEntry walks the chain and calls a file-local SameText. That function rejects strings of different length, then compares code units through FoldUnit, which lowercases only u'A'..u'Z'. Any other letter is compared raw. This private fold duplicates the editor's own case-insensitive comparison in a weaker form, so the highlighter's idea of "same keyword" can drift from the rest of the editor. Rather than extend FoldUnit, I'll drop the anonymous-namespace helpers, include editor/SynUnicode.h, and call WideSameText. Keeping one definition of case-insensitive equality is better than maintaining a second table here.

One edge case needs a look. The walk stops once newEntry->fKeyLen < e->fKeyLen, so the duplicate test reaches no entry past the first one that is longer than the new one. If WideSameText can match strings of different lengths, a longer equal entry would be missed. I need to check its semantics; it is probably length-preserving for most input. Tests should pin down that "ABC" then "abc" still throws with the "already in list" message. They should also pin down that a non-ASCII case pair now throws, and that distinct keywords of equal length are still accepted.